Today a journal left by a stopped edit is applied blindly on the next open, even if another program has since changed or replaced the file, and that can corrupt it. A journal that cannot be applied blocks every open, including plain reads by users who may not finish someone else's edit. The journal name also breaks for links and for very long names. I want recovery to happen only when the file still fits the journal. Otherwise the file should be refused, naming both, until the user decides with `recover` or `recover --discard`. Readers should still see the old content while nothing has moved.

Right now Recover takes the open file and returns a bool: true when no journal is left, false when the journal cannot be applied. It never checks that the file is still the one the edit left. If someone rewrites, truncates or swaps the file after a kill, the next open replays the tail move onto foreign bytes. NameFor just appends "-journal" to the given name. For a symlink that puts the journal beside the link, not beside the file, and a name near the length limit gets no journal at all. The header has to change so that NameFor resolves links, and falls back to a shorter derived name when the suffix does not fit.

I am replacing the bool with a three-way TRecovery. Clean means no journal is left. Kept means the journal does not fit the file (identity, size, or bytes where they can be checked), so both are left alone. Failed means the journal fits but could not be applied. A bool cannot tell Kept from Failed, and the caller needs that split: Kept becomes a Journal fault, while Failed falls back to a read-only open. For that fallback I am adding Untouched, so a reader without write rights can tell whether the old content is still whole: either there is no journal, or nothing has moved yet. Discard backs `recover --discard`. The anyDevice flag covers a disk plugged in again under a new device number; inode, sizes and bytes must still match. The top comment should also say that a journal which cannot be removed is voided whole.

Callers in HdStrings::Open and the command-line tool change with this. A Clean outcome with a non-empty error becomes a warning. Tests should cover several cases: a file changed after the stop gives Kept and leaves both files unchanged; a device mismatch passes only with anyDevice; Untouched is true before any piece moved and false after; NameFor on a symlink points next to the target; a long name still gets a usable journal name.